A printed bill today carries only the title, header fields, line tables, totals and signatures. Its template has no way to ask for charts of its lines. Reports with charts beside their grid should show the same charts on paper, drawn under the printed lines from the same rows. Paper and screen should then agree.

PrintTemplate describes the title, the header fields, the sections with their datasets and columns, the totals under the lines and the signatures. Nothing in it says "draw a chart". So a report that shows a chart next to its grid on screen prints as bare tables. ReportSpec and the grid Control are getting a list of ChartSpec for the screen side. The simplest match is the same ChartSpec type on PrintTemplate, as a charts vector, so one description feeds both the screen and the printer. Adding it means including host/forms/chart_spec.h in the header, and the file comment should mention charts.

Charts take the rows of the first table, the front of sectionsOf. They are rendered after the sections and before the totals. If there are no sections, or the dataset cannot be found, nothing is drawn. An empty charts list leaves the document as it is today. Templates loaded from <code>.json probably need parsing of charts as well; that still needs a look. A test should check that a template with one chart puts an SVG between the tables and the totals, and that a template without charts prints unchanged.